The contrast/brightness adjustment is slower than it should be on large images. Its per-pixel loop branches between a lookup path for fully opaque pixels and a computed path for the rest. That branch and the table lookups keep the compiler from vectorising the row loop, and they add a per-call setup step. We want the row loop to run as fast straight-line arithmetic that the compiler can vectorise for wider instruction sets. The output must stay exactly the same for every pixel, opaque or not, because other code and tests depend on bit-exact results.

Right now `contrastRow` checks each pixel against 0xff000000u. Opaque pixels get their three channels from an `OpaqueTable` of 256 bytes, which `contrastInto` builds once per call from k and m. Every other pixel goes through `adjustedChannel` with the pixel's own alpha and alphaTerm. The table holds values made by that same arithmetic with alpha set to 255, so the two paths already agree. The table buys scalar speed, but the data-dependent branch and the gathers stop the loop from auto-vectorising.

I plan to delete the table and the branch completely, leaving one uniform float loop per pixel. I will mark `contrastRow` with `QUILLANE_SIMD_CLONES` from "platform/pixels/SimdClones.h" so the compiler emits versions for several targets and picks one at runtime. I could write SSE intrinsics by hand, as the bilinear sampler elsewhere does. But this loop is plain float math with rounding via int(c + 0.5f), and the clone approach keeps a single readable source for every target. I still need to check that the macro expands to nothing where clones are unsupported, so the code still builds everywhere.

The edge case that matters is opaque pixels. They used to take the table path and now take the general path. That is equivalent only if the table values match `adjustedChannel` at alpha 255 bit for bit, which they should since the same function produced them. Vectorised float code could still differ if the compiler contracts operations into FMA. The build flags for the clones probably need a look. A test should run contrastInto over all 256 channel values at alpha 255 and over a spread of partial alphas, for several contrast and brightness settings. It should compare against a scalar reference, so opaque and translucent output both stay exact.